Several dialogs look or behave wrong under an X11 window manager. A message box with a long title is sized narrower than the title the manager draws in its own title bar, so the title gets cut off. A group frame's top border runs through the text of a label placed on it, where the old toolkit hid the border behind such labels. A click on a window that a modal dialog blocks, or on its task-bar entry, does not bring back a dialog that is minimised, shaded or behind other windows. A modal dialog the manager shades stays shaded. Dialogs should stay with the window that opened them.

Today `message_box` builds the QMessageBox, sets the default button and calls `exec()`. The `Style` proxy only supplies standard icons. Nothing in `QtHost` listens to what the window manager does with our windows. Qt sizes a message box for its own idea of a title bar. The manager draws the title bold and larger, beside its menu and up to three boxes, so a long title is clipped. I will measure the title with the box's font made bold and scaled by 1.25, and add a reserve of 120 px for the manager's buttons and margins. That width goes into a fixed-height spacer added as a new row across the full width of the box's grid layout. A plain minimum width would probably be undone by QMessageBox's own resizing. A grid row is something that sizing respects. If the layout is not a QGridLayout, I leave the box alone.

The group-box problem comes from this style drawing the frame's top border lower than the old toolkit did. A heading placed just under a caption now sits on the line. I override `drawPrimitive` for `PE_FrameGroupBox` only. I take the band from the top of the box down to the top of `SC_GroupBoxContents`. For each direct child QLabel that is visible, has text and overlaps that band, I cut out the rectangle its text actually occupies: the text advance plus 2, aligned inside the label's geometry by its alignment and layout direction. The frame is then drawn with that region clipped out. When nothing is cut, the call falls through unchanged. Clipping only the text's width, not the label's whole geometry, keeps the rest of the border intact.

For modal dialogs I need X11 notifications of clicks, focus and state changes. That means a watcher in the x11 window code, plus `unshade` and `shaded` helpers there. I still have to write and check those. The host keeps the watcher in `window_watch_`. On a click, `bring_back_modal` looks among the visible top-level widgets for the one whose native id was clicked. It skips the modal itself, popups, tooltips and anything inside the modal. The restore waits with a zero-delay timer until the click or focus change has been handled. It then checks again that the dialog is still the visible active modal before it shows it normally if minimised, unshades, raises and activates it.

When the manager shades the active modal, `keep_modal_whole` calls `unshade_soon`. A manager may still be busy shading at the moment it announces the state and may ignore requests meanwhile. So the first try runs at once and the next ones every 50 ms. It stops as soon as the window is whole, is hidden, or is no longer the active modal, and gives up after 21 tries, about a second. These two are static because they only need the application's modal widget.

`opener_for` answers which window a new dialog belongs to. It picks the visible modal that is not the dialog itself, else the active window, else the first visible window of a form view that is not itself a dialog. FormWindow's `attach` uses the result to set the transient parent, so the manager keeps the dialog with its owner. In the destructor I reset `window_watch_` first, so no callback reaches a host that is being torn down.

Tests should pin these down. A message box with a long title should come out at least as wide as the measured title plus the reserve. A frame's border should not be painted under a label's text but should be painted elsewhere. `opener_for` should follow its order of preference and never return the dialog itself. The unshade retries should stop once the window is no longer shaded or no longer the modal.